When the server turns down a CSV request, tavri-avctl prints only the server's error message. Every other command also names the argument the server says is at fault, as "(field)" after the message. So the same mistake gives a less useful message depending on which command hit it. The handling of "server unreachable" and "server refused" is also written out separately in several places, which is how the CSV path fell behind. All commands should report errors the same way and keep the same exit statuses, so scripts and users get the same message from any command.

Today `Ctl::call` and `Ctl::raw` each handle a reply on their own, and `status()` repeats part of that for its `/readyz` probe. All three print the "server cannot be reached" line and return `kUnreachable` when the status is 0. `call` and `raw` also read the JSON error object on any status of 300 or more and map it to `kUnauthorized` for 401, `kServerError` for 500 and up, and `kRefused` otherwise. The copies have already drifted: `call` appends the `field` value in parentheses, and `raw` does not. That is the whole bug. The CSV path simply never got the field handling.

Patching `raw` alone would fix the symptom but keep three copies that can drift again. I'd rather pull the decision into one free function that takes an `ApiClient` reply, prints whatever needs printing, and returns the exit status. It returns `kOk` for any other status below 300. Then `call` and `raw` can both start with `if (int rc = failure(reply)) return rc;`. That only works if `kOk` is zero, which the existing `rc || json_` test in `status()` already assumes, but I'll confirm the constant. I'm keeping it a free function rather than a `Ctl` member because it needs nothing from the object.

In `call`, the body is currently parsed before the status check and reused for both the error and the output. Once the error side moves out, I'll parse the body only on success, into `*out`. That means a successful body is parsed once, and only when `out` is set. The `--json` printing of the raw body is unchanged. In `status()`, only the reachability check on `/readyz` is duplicated, so I'll keep the `reply.status == 0` test there and hand that case to the shared function so the message stays identical. Any other `/readyz` status is handled exactly as it is now. The `ready` document that `status()` declares is never used, so it goes.

The edge cases are the boundaries of the status ranges. Status 0 must be checked before the "below 300 is fine" rule, or a connection failure would pass as success. 401 must win over the general refusal. Exactly 300 counts as a failure and exactly 500 as a server error, as today. An error body that is not JSON, or that has no `field`, must still print just the message with no empty parentheses. The `field.isEmpty()` test covers that, as it already does in `call`.

A test should drive a stub client through both `call` and the CSV `raw` path. A 400 whose body carries both `error` and `field` should print the message followed by the field in parentheses and exit with `kRefused`. A 401 should give `kUnauthorized`, and a 503 `kServerError`. Status 0 should print the unreachable line with the client's error text and give `kUnreachable`. A 200 CSV body should come back byte for byte. For `status()`, an unreachable server should still give `kUnreachable` with the same message.